Three problems with how the registry file is read and written.

First, a long hex value that someone comments out by hand (a `;` before its first line, which ends in a backslash) leaves its continuation lines behind as bare lines. These should go with the comment.

Second, writes go wrong when the registry name is a symbolic link. They also go wrong when the file has other hard-linked names, and when writers run in different process namespaces, where leftover temporaries are judged by pid.

Third, SIGINT or SIGTERM at an unlucky moment can leave an empty registry or a stray file.

Today `LineReader` joins a line with the next only when `GoesOn` says so. That is a value line, starting with `"` or `@`, that ends in a backslash. A comment that ends in a backslash ends there, which is right for a note. But when someone puts `;` before the first line of a multi-line hex value, the following lines such as "  03,04" are handed out as lines of their own. The parser then probably rejects the file.

I can't simply let comments go on, because a note ending in a backslash must not swallow the next real line. So I'll sort line ends into three cases: ends, value goes on, comment goes on. After a comment that goes on, I'll drop the following lines only while each is nothing but hex data. That means blanks, hex pairs separated by commas, perhaps a trailing comma, and perhaps a final backslash; a lone backslash also counts. An empty line or any other content ends the run and is read normally, so a bad line such as "03,0g" still gives `ERROR_BADDB`. Nothing else in the format looks like a hex run, so this cannot eat a key or a value line.

On writing, `ModifyDoc` opens `RegistryPath()` and locks whatever it leads to. `CommitReplacement` then renames the temporary over the name itself. When that name is a symlink, the link is replaced by a regular file and the real target keeps the old content. The fix is to resolve the chain of links up front with `FollowLinks`, then lock, compare inodes, and replace the file it leads to, in its own directory. A link that leads nowhere yet should make the file it names. A file with more than one hard link can't be replaced under every name at once, and rewriting it in place would show readers half a file. So when `st.links` exceeds one I'll refuse with `ERROR_NOT_SUPPORTED` before reading anything.

Temporaries are ".NAME.PID.tmp~", with the name cut at 238 characters. Stale ones are found with `kill(pid, 0)` returning `ESRCH`. That is meaningless across pid namespaces: a live writer in another container can look dead, or a reused pid can look alive. Truncation also lets two long registry names share a prefix. Instead, each write gets a 16-hex-digit tag, created exclusively with retries, and holds an flock on its temporary until it becomes the registry or is removed. A temporary whose lock can be taken is stale, whatever process left it. One that cannot be opened stays, since it can't be told from a live one. Names too long for the budget get their start plus an FNV-1a hash of the whole name. The hash has to be the same in every process and build, so I'm not using `std::hash`.

The signal cleanup has gaps. `WriteCleanup` is built inside `ReplaceRegistry`, so the empty file `ModifyDoc` creates is unprotected while the document is read and changed. `KeepMade` clears the note before the rename, so a signal between the two leaves an empty registry. I'll construct `WriteCleanup` at the top of `ModifyDoc`. Each step that makes, removes, or commits a file will run with SIGINT and SIGTERM blocked in this thread, together with its note. The made file is noted only once it is locked and still in place, because until then it may already be another writer's registry. A signal taken by another thread can still slip through, and I'll say so in a comment.

The header text needs updating, and a lock hook lets tests stop a write once it holds the lock. Tests should cover:
- commented-out values, including tabs, CRLF/LF mixes and a bare-backslash line;
- a note followed by a blank line;
- concurrent writers where half go through a symlink, with no update lost;
- writes stopped after locking and after writing the temporary, leaving nothing behind;
- hard links refused;
- stale temporaries removed only when unlocked.